Some lines in the template list notifier go past the project's line-length limit: the stable_sort call with its inline comparator and the reloadAfter signature. They should be wrapped to match the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In finishLoad, the templates are sorted newest-first by lastModified with std::stable_sort and an inline lambda. Its lambda argument sits on a continuation line of its own, and the lambda's signature and body share one long line. The reloadAfter definition, which takes a QPointer<TemplateListNotifier> and a QCoro::Task<void>, is a single long line too. This is purely a layout problem. I want the lambda body on its own line and the reloadAfter parameters moved to a continuation line. Nothing in the sort, its comparison direction or its stability changes, and neither do the coroutine parameters.

HistoryListNotifier has the same reloadAfter shape, so I'll wrap it the same way to keep the notifiers consistent. Other notifiers probably need a similar check. I'll leave the wording of the code alone. No test has to change. The sort still orders templates by descending lastModified, with ties keeping their order.